Hidden windows built at start-up are still polished on the event loop's first pass. So every self-sizing label in them measures its text and loads fonts for faces and sizes nobody may ever see. Polishing should wait until a window is shown or pictured. Labels must still end up where measuring at once would have put them.

Today Label measures in its Polish handler, on the belief that polish only comes when the window is about to be shown. That belief is wrong. Qt posts a PolishRequest for every new widget, and the next pass of the event loop delivers them, hidden windows included. I will override Form::event so that a PolishRequest reaching a window that is not visible is swallowed. Showing or picturing the window calls ensurePolished later, and that polishes the whole tree. The window's own request is posted before those of its controls, so at that moment I can remove the controls' pending requests with removePostedEvents. Filtering in Label instead would not help, because the window's style and fonts would still be polished early.

This opens a second case: a label inside a part of a window that is hidden while the window is shown. Label should measure on Polish only if it is visible to its window, and otherwise on Show. A measured_ flag replaces the WA_WState_Polished test, so the label measures only once. Controls created after the window's request has been handled probably still polish on their own; that is acceptable.

The test should build a real Form and run processEvents to simulate the first pass. It should then check the label's final position for each alignment in three cases: the window shown, a hidden panel shown later, and the hidden window pictured.